Column widths a user sets on a grid sheet are only stored when the sheet's model is destroyed, so they are missing from the saved settings while the sheet is still open. Widths should be kept as soon as a resize or fit finishes, without writing on every mouse move during a drag.

Today the model writes its column widths through the store it was built from only when it is torn down. The test fixture relies on this: it resets model_ before rebinding a new store, and ColumnWidthsAreLimitedFittedAndKept resets the model before reading the widths back with environ_->ReadInt. Any other reader of those settings sees stale values while the sheet stays open. Saving on every width change is the obvious fix, but cuiGrid::mouseMoveEvent calls SetColumnWidth on every move while sizingCol_ is set, which would write to the environment constantly. So I give SetColumnWidth a flag to skip saving, pass false from the drag path, and have mouseReleaseEvent call SaveColumnWidths once when wasSizing is true and a model exists. That call has to come before the early return that follows it.

Programmatic changes such as FitColumn should probably save right away. The test should then read the stored widths straight after FitColumn, with no model_.reset(). It expects 50 for column 2 (6 * 7 + 8) and 10 for column 1. The fixture's comment about saving on destruction goes stale and should go. Whether the destructor still saves needs a look.